When an index is read over HTTP, photo addresses keep their dot segments. A "./" reference comes out as ".../set/./a.jpg", and a path with ".." keeps it too. The same photo can then have several addresses depending on how the index spells it. Each web photo should resolve to one canonical address, with no dot segments left, while its escapes stay as written.

Today resolveReference returns a web reference untouched. For a "./" reference against a web index, it glues the reference onto the index's folder, so "./" survives into the address. Only local references are decoded or normalized. Two spellings of the same photo therefore give different strings, and anything comparing addresses treats them as different photos. I don't want to push these through QUrl and back, because that could re-encode or decode escapes, which must be decoded exactly once, by the server. Instead I'll add a string-level helper, withoutDotSegments, and apply it to both web returns in resolveReference.

The helper must touch only the path, so scheme, host, query and fragment stay as written. ".." must stop at the root. A trailing "." or ".." should keep the folder's slash. Segments like "..a" must not be treated as dot segments. A bare host is returned as is, and local paths are returned unchanged.

indexReference still expects the old "./" prefix and needs to compare normalized addresses instead. The HTTP tool test should expect ".../set/" rather than ".../set/./". A table-driven test should pin down each edge case listed above.